The startup items list needs its own set of icons, and the icon drawer has none of them yet. It should be able to draw eight more symbols in the same hand-drawn style as the existing ones: a filled power button, an outlined gear, a filled pair of gears, an ellipsis in a circle, a filled raised hand, a dashed app outline, a filled terminal window with a prompt, and a checkmark in a circle. Without them, startup entries have no glyphs that match the rest of the interface. The filled icons must keep following the palette colour, and their inner details must show through as transparent gaps, not as painted marks.

Right now `drawOnGrid` switches on `Symbol` and draws each glyph on a 16 × 16 grid centred in the box. Most cases adjust the shared `pen`, for example its width, and stroke lines, ellipses or paths. None of the existing cases produces a solid shape with a line drawing punched through it, and there are no gear or hand outlines. The startup items need both kinds of glyph, so I am adding enum entries in the header under a comment that marks them as the startup items' symbols, and giving each one a case here.

The filled icons with an inner drawing are the awkward part. The power disc and the terminal window could be filled and then have the glyph stroked over them in some background colour. But the icon follows the application palette and sits on whatever is behind it, so there is no background colour to paint with, and the glyph has to be a real hole. My plan is to describe the glyph as an open path, turn it into an outline with `QPainterPathStroker` using round caps and round joins, and subtract that outline from the solid shape. A small `cutOut` helper takes the shape, the glyph and a stroke width, so the power symbol and the terminal prompt can share the code. The power glyph is an arc that starts at 55° and sweeps 290°, which leaves a gap on the right, plus a short vertical stem dropping in at the top.

The gears are generated rather than hand-plotted. `gearPath` walks `teeth * 4` points around a centre. The first two of every four sit on the outer radius and the other two on the inner radius, which gives square-ish teeth, and the angle is shifted by half a step so the teeth fall symmetrically. The outline gear strokes this path and adds a stroked hub circle. The filled gear, made by `filledGear`, subtracts a hub ellipse from the same polygon. `gearshape2Fill` places a larger eight-tooth gear and a smaller six-tooth one, so both shapes come from one routine. `M_PI` comes from cmath, which is already included.

The raised hand is built from rounded rectangles: a palm, four fingers of differing heights, and a thumb rotated 35° through a `QTransform`. Those pieces overlap, and `QPainterPath` fills with the odd-even rule by default, so drawing them as one path would punch holes where they meet. I therefore unite the palm and fingers with the mapped thumb and call `simplified()` so the fill comes out solid. The dashed app outline sets a flat cap so each dash ends cleanly against the dash pattern. The ellipsis and checkmark circles are plain strokes at width 1.2, with the three dots filled as small ellipses.

Beyond the header enum, anything else that enumerates `Symbol` probably needs a look, such as a name mapping or a switch that wants every case handled. I have not confirmed whether one exists. The includes for `QPainterPathStroker` and `QTransform` have to be added here.

A test should render each new symbol into a pixmap and check that it is not blank. It should check that cut-out points are transparent: a point on the power stem inside the disc, a point on the terminal prompt line, and the hub centre of the filled gears. It should also sample points where the hand's fingers overlap the palm and confirm those pixels are filled, which guards against odd-even holes. Finally, a filled icon should match the palette colour when no explicit colour is given.